Many tests need a loopback URL that refuses connections. Most get one by starting a server, keeping its URL and letting the server go. Once that port is freed, another server the test starts may take it, and the "refused" case then quietly talks to a live server. One test instead binds and holds its own socket by hand. Every test should get a refusing URL that stays refused for its whole life, without each one rebuilding the socket code.

In the exit-status test, I currently open a socket, bind it to the loopback address on port zero, read back the port the kernel chose with getsockname, and never call listen. Every connection to that port is refused, and because UniqueFd holds the socket until the test ends, the port cannot be handed out again. That pattern works, but it is inline and needs the socket, netinet and arpa headers. Elsewhere the same need is met by scoping a LoopbackServer and keeping its URL after it closes. That leaves the port free for the next server a case starts, which is exactly the race the comment here warns about.

I'll move the bind-but-don't-listen logic into a shared test helper, test::RefusedPort. It owns the socket and has a url(path) method that builds the loopback URL with the held port. Here the helper replaces the inline code, and the now-unused unique_fd.h and socket headers go. Every other test that used a closed LoopbackServer switches to it too. Two fixtures keep it as a member so the port stays held for the fixture's whole life. The CLI feed fixture's static Unreachable() becomes a const member for the same reason. The tests themselves should still show a connect failure, such as TransferError::Connect or exit status 1, for these URLs.